Start-up is slower and heavier than it needs to be. Loading the system font configuration happens in series with connecting to the display, when the two could overlap. On the first frame, the raster painter starts a thread for every processor, and each brings its own stack and heap arena. Start-up should be quicker and use less memory, and fonts should still register correctly.

Right now ToolkitApplicationStartup sets up argc and argv and then builds the QApplication, which opens the display connection. After that, ShippedFontsStartup calls RegisterShippedFonts, and that reads the system's font configuration. So the configuration load runs in series with everything before it. I want the load to begin on a background thread just before the QApplication is created, so the display connection and the font load overlap. It cannot begin earlier, because the configuration reads environment variables that are set before this point. Then ShippedFontsStartup has to wait for the warm-up to finish before registering, or two users would touch the font configuration at the same moment. StartFontWarmUp and FinishFontWarmUp will live in a new app/FontWarmUp header. Finish has to be harmless if the warm-up failed or has already completed, and that still needs checking.

For the second problem, the raster painter splits large fills across QThreadPool::globalInstance(), which by default makes one thread per processor. Our window's layers are small, so I cap the pool at two threads right after the QApplication exists. I prefer that to turning off threaded painting, which would give up parallel fills altogether. A test should check that shipped fonts are still registered after startup and that the global pool's maximum thread count is 2.